The VST3 state save can report success to the host even though the saved state text is truncated or missing. This happens when the framework's own copies of the text fail under memory pressure. The host then stores a broken preset or project and believes it is fine. The VST3 save should fail whenever the host would not receive the whole state text, as the CLAP save already does.

Today GetState clears the recorded save failure, calls the framework's getState directly on the host's stream, and then returns V3_INTERNAL_ERR in place of the framework's result if a failure was noted during the call. That catches the case where the plug-in's getState sees an empty or short String. It does not catch copies the framework makes after handing the value over. Those copies can lose the text under memory pressure while the framework still reports success. The bytes also go straight to the host, so nothing can be checked once they are written. The fix is to do what the CLAP SaveState does. I let the framework write into an in-memory stream, which needs a VST3 counterpart of the memory stream. Then I confirm with FrameHoldsWholeState that the frame carries the complete text that the plug-in recorded as handed over; the DSP side now calls NoteStateHandedOver with the length. Only after that check passes do I write it out with WriteWholeStream.

A non-OK framework result is passed through unchanged, and a frame that fails the check, or a partial host write, becomes V3_INTERNAL_ERR. Everything stays inside NoThrow, so an allocation failure in the memory stream also maps to an error. Tests should cover three cases. A framework copy that drops bytes while returning V3_OK must give V3_INTERNAL_ERR with nothing written to the host. A host stream that accepts only part of the frame must fail. A normal save must reach the host byte for byte.